When the agent gives up on a WAL entry, the entry is deleted and its payload is lost. This happens when the upstream answers with a 4xx other than 429, when the route no longer exists, or when the sink has no endpoint. The only trace is a log line. Operators need those entries kept somewhere durable so they can inspect them and send them back through the pipeline later. The same goes for discards made by the batch path. The WAL directory should also come from configuration rather than an environment variable, and there should be a size cap on the log.

Right now `main()` takes no arguments. It reads `DLQ_DIR` from the environment and falls back to `/tmp/velkor_wal` when it is unset. It then builds `proxy::wal::Wal` with only the routing table and metrics, and `BatchSweeper` with only the store accessor, routing, metrics and uploaders. In the forwarder, a discard is just a `Finished` entry, with `count_failure` set except for a missing route, and `Settle` deletes it from the store in one batch. No record of the reason, the upstream status or the payload is kept anywhere.

I'll open a dead-letter store once in `main` and hand a raw pointer to both the WAL (which passes it on to the forwarder) and the batch sweeper. The path comes from `cfg.Delivery.DeadLetterDir`. The store is optional: an empty directory means no store and a null pointer, so deployments that don't configure it behave as they do today. If the directory is configured but `DeadLetterStore::Open` fails, I log and `_Exit(1)`. Silently running without the store the operator asked for would reintroduce the loss they configured against. While I'm changing the `Wal` and `BatchSweeper` constructors I'll pass `SystemClock::Instance()` explicitly, which the forwarder needs to timestamp letters with `WallNanos`. `WalMaxBytes` also goes into the WAL options. Taking the WAL directory from `cfg.Delivery.DlqDir` replaces the `getenv` call. The config layer probably needs to carry the old `/tmp/velkor_wal` default, and that still needs a look.

Operators also need a way to act on what was kept. I'm adding a `dead-letter` subcommand, checked as `argv[1]` before signals are masked or threads start, so it runs as a plain CLI and returns its own exit code. Replayed letters need a path back into the running agent. I'm adding a `ReplayIntake` that watches a spool directory under the WAL directory and feeds into `wal`, and it starts only after `InitWAL`. I prefer this to having the CLI write into the log directly, because the running agent owns the log.

In the forwarder, each `Finished` gets a `discard_reason` and an upstream `status`. Before deleting, `KeepDiscarded` writes every entry that has a reason. If that write fails, those entries are removed from `finished` and their claims released, so they stay in the log and meet the same fate on a later attempt. Nothing is lost when the store is unwritable. Network errors, 429s and timeouts still produce no `Finished` entry and remain for the sweeper.

Tests should check several things. A 4xx other than 429 produces a letter with the status and payload and removes the entry from the log. A missing route or a missing endpoint records the right reason with status 0. A failing store leaves the entries in the log and releases their claims. With no store configured, behaviour is unchanged. The `dead-letter` argument also needs to bypass agent startup.